The unstable presorted fast path for sorting row ids by first value gives up too often. It declines on a consistent ordering whenever no cluster is small enough to check pair by pair, so on real data such as noisy copies of mesh vertices, where clusters hold hundreds of rows, it never engages. It should take such inputs. When it does, it must give exactly the order, and the groups, that the plain unstable sort would give. Where the ordering cannot be shown consistent, it must still decline cleanly and leave the ids as they came.

Today `SortRowIdsByFirstValue<false, …>` declines in two ways that the test pins down. It declines on `dense` data, where one cluster holds more than an eighth of the rows. It also declines on `separated` data with a consistent ordering, because only clusters up to the `checked` size can be tested pairwise, and longer ones cannot be vouched for. The stable variant already accepts `separated`. So the unstable path is effectively limited to tiny clusters, and grid-like data with long clusters of near-equal first values always falls back to the plain sort.

To accept long clusters I need a way to show that the comparator is a strict weak ordering on a sorted cluster without comparing every pair. That way is `ColumnsShowConsistentOrder`. Column by column, every stretch the earlier columns leave undecided has to split into runs of undecided neighbours. Each run must be tight, meaning its smallest and largest values are undecided. Each run must decide before the next, meaning its largest value comes before the next run's smallest. If both hold, the comparator is the lexicographic order of the runs. The check is one-sided: a false answer does not mean the order is inconsistent. `MarkClassesOfCluster` uses the pairwise check up to `checked` rows and this column check beyond. I prefer this to raising the pairwise limit, which costs quadratic time exactly where the clusters are long.

Accepting is only useful if the result matches the plain unstable sort exactly, order and groups both, built from class numbers. I do that only when the ids are consecutive. Probably only then can the plain sort's order be reproduced from the classes. Ascending ids from 0 and a range starting at 7 are therefore sorted, and the test compares them with a `PlainUnstableOrder` helper that runs `Sort<false>` with `RowLess`. Every other row (`evens`) still declines and comes back as given. `dense` still declines for both variants. `GroupOutput` also gets a `grouped` flag, so a caller can tell whether the groups were filled.

The edge cases are mostly in the column check's notion of "undecided". It has to treat equal values, two NaNs, and differences under the tolerance as undecided. It also needs the right behaviour for signed zeros, infinities (where `inf - inf` is NaN but `==` holds), and NaN ordered after numbers. Runs of one row are dropped before the next column. Runs of two or more become the stretches the next column examines.

For tests, the first pins soundness. Over 20000 small random sets drawn from a palette of awkward values (±0, 0.05, 0.1, 0.15 around the 0.1 tolerance, 0.3, 1, 1.05, 1.1, ±inf, NaN), widths 1–3 and heights 2–12, half stably sorted and half shuffled, every set the check accepts must also pass `SortedRangeIsConsistent`. So that the check cannot pass trivially, the test also requires more than 2000 acceptances and fewer consistent-but-unshown sets than shown ones.

The second test uses 3000 noisy copies of 500 grid vertices, with first values on 12 lines (clusters of about 250 rows) and the width given at run time (template width 0). With second values 0.5 apart, the sort must accept and equal the plain order. When the second values are chained 0.06 apart, neighbours are undecided but the ends of a run are not. For width above 1 that must decline. A NaN last column for some vertices must form its own run. In every case, the grouping must match `PlainUniqueIds`.